Date columns in the duplicate results table and backup captions each format TDateTime values their own way, and each pays for building a local QDateTime. Date and time text should be formatted consistently in one place. Turning a TDateTime into a date and time of day should not cost a time-zone lookup.

Today DateTimeToQDateTime rounds the TDateTime to whole milliseconds and splits that into days and milliseconds of day. The floor division for negative values keeps the time in range, so rounding never gives 24:00. It then wraps the result in a local QDateTime. Callers such as the result model's DateText and BackupCaption only want the date and the time from it. Building the QDateTime makes Qt resolve the local time zone for every cell, and the table redraws many cells. So I am pulling the split out into DateOf, which returns the QDate and writes the QTime through a pointer. DateTimeToQDateTime becomes a thin wrapper, so its result should stay the same.

The formatting itself moves into a shared UserDateText/UserDateTimeText header. That takes the per-file DateText and LongTimeFormat helpers out of the model and the backup list. Those new helpers probably should use DateOf rather than the QDateTime path, which still needs a check. Tests should pin down negative fractional values, values that round up to midnight of the next day, and agreement between DateOf and DateTimeToQDateTime.